Only the benchmark can start zolemul by itself today. It makes a temp dir, puts COM2 there, gives zolemul a console on a pty, waits for it to open its port, and ends it with a key press. `zolhost link` cannot do any of this: the user has to start zolemul by hand in the directory where link made COM2. The link should be able to start zolemul itself, the same way and with the same checks. Starting, stopping and reporting on zolemul should behave the same in both commands, not be two copies that drift apart.

Today `Target::Impl` does all the zolemul work. `Begin` checks the dir that the constructor got from `MakeTempDir`. It creates a `PtyEndpoint` named COM2 in that dir and opens a `DrainedTerminal` for the console. It launches the program with `cwd` set to the dir and the console slave as its terminal, then calls `WaitOpened` until the program opens the port, ends, or the deadline passes. `End` presses 'q' on the console and waits `kEndMs`, failing if the program is still running or exits with a nonzero status. It also fails if the program had ended before the key press. The destructor removes the dir only when it is empty. None of this can be reached from the link code, because it is spread across a benchmark class that also carries a `Channel`, tracing, pacing and the responder baselines.

The link needs exactly that sequence, and the only difference is the temp dir prefix. So I am moving it into one owner of a running zolemul with a small interface: start it with a program, a prefix and a deadline, and get back its port, its console and its dir; end it with an error. The benchmark then holds one `emulator` pointer instead of `dir`, `console` and the emulator's use of `link` and `child`. `Port()` returns either the emulator's pty or the baseline's own. `Console()` returns the emulator's console, or else the responder's terminal as before. I considered letting the link reuse `Target` itself, but that would drag benchmark concerns into the link. Copying the code into the link would bring back the drift this work is meant to prevent.

The baselines keep their own path. I am putting it in a `StartBaseline` helper that makes an unnamed pty and starts either the responder or the pyserial script. It still uses `WaitOpened` for the script, then releases the device end. Because of that, `WaitOpened`, `FindEmulator`, `MakeTempDir`, `kStartSeconds` and `kEndMs` can no longer be declared in the benchmark header. The link code needs `FindEmulator` and `kStartSeconds`, and `StartBaseline` needs `WaitOpened`, so their declarations have to move with the shared code. Every include that refers to them needs a look. The include paths in this file also shift to the reorganised `host/base`, `host/transport` and `host/local` directories.

Several details need care. The temp dir no longer exists at construction, so `where_` cannot name it. It will name the system temp dir with a `zolhost-bench-*` pattern, or just "a temp dir" if `temp_directory_path` fails. Failing to make a temp dir now surfaces as a start error, and every start failure gets the `name_:` prefix in one place. Before, a responder start failure came back without that prefix. `AwaitAnswer` must still run for anything started as a program, so its condition becomes "a child or an emulator". `Reset` drops the host `Channel` before the emulator, which matters because the channel refers to the emulator's port. Removing the dir is presumably the emulator owner's job once it ends, so the `Target` destructor no longer removes it.

On the link side, Spawn mode starts zolemul with the prefix "zolhost-link-". It reports the dir it ran in, keeps the port transparent, and treats the end as already open. A failed start maps to `kExitCheckFailed`, as the updated `RunLink` comment says.

Tests should cover four things. A normal bench run against zolemul should answer, end with status 0 after the key press, and leave no temp dir behind. A program that exits before opening its port should report the "ended (status …) without opening its port" error. One that never opens it should time out at the deadline. The responder and pyserial baselines should run exactly as before. For the link, Spawn mode should start zolemul and relay traffic through its port.